Everything currently lives in one `scene` namespace and directory. That covers the platform-neutral pieces (keys, texts, form, event loop), the desktop's SDL file writer, and the headless test run. Nothing in the names tells you which layer a piece belongs to, so it is easy to make the core depend on desktop code by accident. The code should be split into a core layer, the SDL platform layer and a test harness. Tests and fuzzers should keep behaving exactly as they do now.

Right now this on-disk save test includes "scene/replace_file.h" and "scene/keys.h". It aliases `vk` to `scene::vk`, hands `scene::replaceFile` to the platform as its file writer, keeps its run as `std::optional<scene::HeadlessRun>`, and calls `scene::replaceFile` directly in the forked child that drops to uid 65534. The trouble is that `replaceFile` is the desktop's atomic writer and only makes sense next to the SDL platform. The keys, on the other hand, are platform-neutral. The headless run is test support, yet it sits in the same namespace as both.

I am moving things rather than adding forwarding aliases in `scene`. Aliases would keep the blurred boundary alive and let new code keep reaching for the old names. So the writer goes under platform/sdl in namespace `platform::sdl`, which is the same namespace the SDL platform source moves into, and it will include the header from its new path. Keys and texts go to `core`, and HeadlessRun goes to `harness`. In this file that means updating both include paths, the `vk` alias, the two references to `replaceFile` (in the fixture setup and in the child process), and the fixture's optional run type.

The other users need the same rename: the fuzz player, the save, deal and flight tests, the approach helper and the replay tool. headless_run.h itself still needs checking to confirm that it declares `harness::HeadlessRun`. Nothing about behaviour should change. The tmpfs tests, the size-limit test and the permission test should still pass or skip exactly as before, and a clean build and test run is the check that the move is complete.